The ZL4 (ZLx) clock page is behind its sister pages. The "PC-Zeit zum ZLx senden" box shows no PC weekday, date and time, and the device status box lacks the "Status Sommerzeit" line that the QVx page shows. "Empfangen" on the factory tab should read the protected memory (type id, serial number, board version, counters) on its own and fill the page from the reply. The service-tab setup button's object name also needs to stop clashing with the page's other setup button. Without these fixes, service staff cannot see the device's summer-time state or read identity data without a full read.

Today the settings tab builds the PC-time box through `pcTimeSendBox` with an out-parameter for its form rows. The ZLx page receives that pointer and then ignores it. No weekday, date or time reading goes into the box, so the main window's clock ticks never show up there. The status box returned by `clockStatusBox` already gives the page weekday, date, time, the poll checkbox and the take button. `aktualisieren` shows the DCF output state but leaves `Sommerzeit_ZLx` in the record unused. The QVx page instead adds its own caption row and open-codes the 0/10/other mapping.

The shared pieces are moving. `pcTimeSendBox` now returns a `PcClockPanel` that `showPcClock` registers, so the base page's `setClockTime` and `setClockDate` write into it. The status box now carries its own summer-time label, and `showSummerTimeState` holds the mapping. I would rather adopt those pieces here than copy QVx's hand-built row. That way all clock pages render the same captions and colours, and the ZLx page gets `EDatum`, `EWochentag` and `EZeit` without an override. The work is storing `status.summerTime` in `LSommerzeit` and calling `showSummerTimeState` with `r.Sommerzeit_ZLx` and `app().Sprache` in `aktualisieren`, next to the DCF state.

For "Empfangen" the frame has to match the one the run sends after the identity block. It is command 98 with data zeroed from 2 to 32, the factory code in the six bytes from 2, and 11 in byte 9. I am pulling that builder out of the `afterReadBlockSteps` lambda into `buildIdentityRequest` so the run step and the click handler share one definition. The factory code then still lives only in this request.

The reply needs a home outside a run. Inside the run, the step callback decides between `compareInto` and `readInto` from `runFlags().Vergleichsbit`. A lone exchange has no such flag, so `clockReply` always does `readInto` on `zlxProtectedBlock()` and refreshes with `aktualisieren`. It ignores replies whose command byte is not 98 and bails out when there is no `targetRecord()`, so stray replies or an unset record cannot touch data. I still need to check how the base page routes non-run replies to this hook, and that the "Empfangen" handler elsewhere in the page uses it.

The setup button on the service tab is currently named `BSetup`. It should become `B_SetupS`, probably so it stays distinct from the page's other `B_Setup` button and lookups by name stay unique. The existing DCF/setup test clicks by name, so that test has to follow the rename.

Tests should pin down several things. The summer-time label should read "keine Sommerzeit"/"no summertime" for 0, "Sommerzeit"/"Summertime" for 10, and "unbekannt"/"unknow" for any other value such as 255, in both languages. The status reply test should now also see "Sommerzeit". After `setClockDate` and `setClockTime`, the PC panel's `EDatum`, `EWochentag` and `EZeit` should hold the given values. For "Empfangen", the device should see exactly one protected read. That read should carry the factory code in bytes 2 to 7, 0 in byte 8, 11 in byte 9 and zeros from 10 through 32. The record should get the type ids, serial number and counters, and the matching model radio button should be checked. The page should still have exactly one `BDatenholen` and one `B_Setup`, which shows the shared panel adds no buttons of its own.